When two runs of the tool keep their records in the same file, for example two ports driven from two windows, and both append at the same moment, lines can be lost or written over. On Windows each run moves to the end of the file and then writes, and the other run can write into that gap. Every line from every run should arrive whole in the shared file, with none missing or broken. A report should also still be able to read the file while runs are writing to it.

Today the Windows record file opens the path by its UTF-16 name in the C runtime's append mode and, for each line, loops on _write and then calls _commit. Append mode there is not one atomic step. The runtime seeks to the end and then writes. Two processes, or two handles in one process, can both seek to the same end before either writes, so one line lands on top of the other. That is the lost-line problem. Switching flags will not fix it. Appends have to be serialized across every writer of the file.

I will move to a raw HANDLE and take an exclusive LockFileEx lock around each append. Under the lock I seek to FILE_END, WriteFile the whole line, and flush with FlushFileBuffers. Windows byte-range locks are mandatory, so locking the real record bytes would block a report reading the file. I will lock a single byte far beyond any real end instead, at 2^62, and let every writer agree on that byte. An RAII guard releases the lock on every return path. A few edge cases need care. WriteFile takes a DWORD, so a line longer than MAXDWORD is refused. A short write counts as a failure. Devices such as NUL or a console cannot be flushed, so a failed flush is accepted when GetFileType is not FILE_TYPE_DISK, much as the old code let EBADF from _commit pass. The opening code that produces the handle has to change with this, and I still need to check what sharing mode it passes.

The test starts several threads. Each one opens the same file on its own through OpenRecordFile and appends numbered lines. The test then checks two things: no append failed, and the set of lines read back is exactly every expected line, with no duplicates, losses or fragments.